TruncToInt sits on a hot path of the codec. Nearly every value it gets is an ordinary in-range double, yet each call still goes through the range comparisons. The common in-range case should become cheaper. Results must stay the same for every input: truncation in range, saturation out of range, and 0 for NaN.

Right now TruncToInt checks whether x lies strictly between -2147483649.0 and 2147483648.0 and, if so, returns a static_cast. Otherwise it returns 0 for NaN and saturates to INT32_MAX or INT32_MIN. The range comparisons run on every call, although the codec never passes out-of-range values or NaN. When SSE2 is available, the hardware truncating conversion (_mm_cvttsd_si32) does the in-range case in a single instruction. It returns INT32_MIN for anything it cannot represent and for NaN. So I take that result directly whenever it is not INT32_MIN, and let the existing careful path handle only that one value. I am not relying on the plain cast, because a C++ cast of an out-of-range value is undefined.

INT32_MIN covers more than the failure cases. It is also the correct answer for x exactly -2147483648.0 and for values slightly below it but above -2147483649.0. The fallback still returns that, so nothing changes. On non-SSE2 builds the function keeps its current path. A test should pin down the outputs for NaN, ±infinity, the bounds themselves, values just inside and outside each bound, -2147483648.0, and fractional negatives such as -1.5 truncating to -1.